The test audio generator can produce rings, tones and noise, but not the two other line events the line watch must recognise. These are the 2130/2750 Hz dual-tone alert sent before on-hook caller ID without ringing, and the DC step of a line reversal. Without them, the line watch tests cannot check that these events are detected and reported correctly.

Today the generator offers Tone for a single steady sine, plus Silence, Ring and AddNoise. A line watch test that needs the alert has to sum two tones by hand. Nothing at all models a reversal, and through a sound card's coupling capacitor a reversal looks like a DC jump that then decays back. I'll build the alert from two Tone calls at 2130 and 2750 Hz. The upper tone sits `twistDb` above `levelDbm0` so that twisted alerts can be tested. The sum goes through Saturate so it clips at full scale and does not wrap.

The reversal should be added to existing audio rather than returned as a new buffer, because it rides under whatever else is on the line. AddReversal adds `step * 32768` of DC from sample `at` onward and multiplies it by a per-sample decay taken from `decayMs` at 8000 samples per second. A `decayMs` of 0 means no decay, so the step stays. The step is signed, and Saturate keeps large steps in range. Tests should check that a reversal is reported once and not taken for a ring, whether it decays or stays, and that the alert is recognised.